The update's health report learns that the screens are up only because the application's main code wires each Qt Quick window's frames into it. That ties the update module's hookup to Qt Quick and leaves it outside the module itself. The module should hear the window's frames on its own, with its back end linking no Qt Quick, so the health report still hears the first drawn frame.

Today, after the engine loads the window, the main code walks the root objects, casts each to QQuickWindow and connects frameSwapped to the health report's frameShown. For that it needs a pointer to the Tavrio instance kept from regist_module, and the QQuickWindow include. I want Tavrio to make this link itself in afterStart. The module knows QWindow but not the scene graph. So I list QGuiApplication's top-level windows and connect by the signal's name, using the old SIGNAL/SLOT form. For that, frameShown has to become a slot on HealthReport. I check indexOfSignal("frameSwapped()") before I connect, so a window without that signal is skipped rather than causing a runtime connect warning.

Qt::UniqueConnection keeps repeated calls from doubling the link. Once the move is done, the main code can drop the loop, the include and the kept pointer. A window created after afterStart would not be wired. This probably holds, because afterStart runs after the window loads, but the order should be checked. A test should show that frameShown fires on the first swapped frame, so that the health report is still marked as reported.